Opening a large file in slices, with the first lines on screen while the rest loads, works today only when the start of the file is Shift_JIS or 7-bit text. A big UTF-8 file, which is now the most common kind, is always read whole before anything appears. UTF-8 files should open in slices too. The finished document must be exactly what a whole read gives: the same layout, format, byte-order mark and warnings, and the same kept characters. If the rest of the file turns out not to be UTF-8, it should still be read whole after all.

The reader decides whether to go piece by piece by checking that the head detection gives deShiftJis and no binary. It then hands each piece's bytes straight to the editor, because those bytes already are the Shift_JIS text. At the end, Result merges the line-end counts and reports Confirmed only when the whole file still detects as deShiftJis. For UTF-8, each piece's bytes are not the text. They have to be converted to Shift_JIS, and characters that code page 932 lacks are kept in the user-defined area through a TCharMap. The conversion is what assigns slots and counts kept, invalid and lost characters, so it has to carry state across pieces.

So I keep the head's format, a TCharMap and a TCodeCounts in the reader, and I decode each UTF-8 piece through the same AppendUtf8AsSjis the whole read uses, sharing that map and those counts. The mark must be dropped only from the very first piece. I can spot that piece because FGiven equals its size, and only then remove the mark's bytes. Cut normally splits after the last LF, or after a CR that is not the final byte. A UTF-8 line longer than a piece could then be split in the middle of a character, so when there is no line break at all I cut at a character boundary with CharCut. Line ends are the same bytes in both encodings, so the existing line-end counting still holds.

In Result, the UTF-8 branch copies the map into the result and the counts into the report, and adds invalid or lost characters to NotRoundTrip. Confirmed requires the whole file to be UTF-8 with the same mark, and the map must show no conflict. A conflict means a slot code handed out also appeared in the text itself, which a whole read would probably handle differently. The form currently assumes Shift_JIS while loading and clears the char map. It needs the head's encoding and mark instead, which means exposing HeadFormat on the reader and on TSlicedOpen, and the comments that say "not Shift_JIS" need updating.

The tests should compare a sliced open with a whole read on UTF-8 files. They should include characters outside 932, a file with a byte-order mark, and lines longer than a piece that contain four-byte characters. Layout, format, warning and the user-area slots must all match. A UTF-8 head followed later by a stray 0xFF byte must come out unconfirmed.